In the group reservation dialog, pressing "Paid" while the server is slow to answer each member's save can start a second payment round before the first is booked. Members may then get the group payment twice, and nothing in the dialog shows that work is still under way. While a round of group payments is pending, the payment buttons should look busy and a further click should book nothing extra. Once the round finishes, the buttons should work again. Each member should end with exactly one group payment, and the open total should be zero.

Today `on_pushButtonPaid_clicked` and `on_pushButtonChargeCardGroup_clicked` in `DlgGroupingReservationBase` save the editor and book each member's payment. Both wait on the server along the way. The wait probably keeps the event loop running, so the user can click "Paid" again, or the card-charge button, in the middle of a round. That starts a second booking on top of the first. `DlgEditReservation::chargeCard` has the same exposure with its OK, Close, Storno and card-action buttons.

I want a small scoped guard at the top of each handler. It covers both group payment buttons in the group dialog, and the four editor buttons in `chargeCard`. For the handler's whole run it disables them and refuses re-entry, then restores them on every return path, including the early warnings such as a missing payment type. A scoped object is better than setting enabled state by hand, because these handlers return from several places. Disabling alone is probably not enough, since something could re-enable a button mid-round. So the guard likely has to remember that a round is in flight, and that part still needs a look.

The test builds a group of three and picks the first payment type. It makes the server answer `updatereservation.php` 400 ms late for three calls. It clicks "Paid", and 150 ms later records whether the button is enabled, forces it enabled, and clicks again. It then checks four things. The button was disabled during the round and is enabled afterwards. Each member has exactly one "Paid (group)" payment of 40.00. The open total reads 0.00. No message box was shown.